A clock window that is covered stops ticking, so a screen reader reading its description can hear a time that is minutes or hours old. While a screen reader is active, a covered clock should keep its spoken time current; without one, it should stay idle.

Today `TKWView::nextChange()` returns `std::nullopt` whenever `mCovered` is set, so a covered clock schedules nothing. `sayTimeNow()` then updates `mSpoken` from `*mLastDate`, which for a clock covered long ago is stale. I do not want to treat covered as visible. That would bring back the per-second or dial-defining schedule and wake the clock for repaints nobody sees. The spoken text only changes when the minute turns, and UTC's minute boundary is a minute boundary in every zone. So when covered, I return nothing unless `QAccessible::isActive()`, and otherwise return the floor of `*mLastDate` to minutes plus one minute.

`sayTimeNow()` should go through `timerFired()` rather than reuse the old sample. That way it resamples the time and reschedules, so turning on a reader wakes a covered clock. I still need to confirm that `timerFired()` refreshes `mSpoken` itself. The test should show that a covered clock with the bridge inactive has no next change. After activation, the next change should be the following minute turn, which is `monday` plus 30 seconds here. It should then uncover the clock so the existing spoken checks still hold.